The platform file helpers carry a redundant "Pl" prefix on headers, functions and types, and they sit in a bare top-level `platform` namespace. Drop the prefix and place these helpers under the project's `velmor` namespace, so call sites read cleanly and the code follows the project's naming. The pending-backup test has to build and pass against the new names.

This test includes "PlFileOps.h" and calls `platform::plWriteFileAtomic` to stand in for a complete replacement. It is one of many callers being moved: elsewhere the header becomes "FileOps.h", the namespace becomes `velmor::platform`, and the functions and types lose their prefix (`writeFileAtomic`, `readFile`, `ReadResult`, `createFileExclusive`). Renaming only some callers would break the build, so every user of these helpers has to follow, including this test.

In the test I change the include and the one call. I don't wrap the whole test body in `velmor`. I add a file-local alias, `namespace platform = velmor::platform;`, the same one the commit-while-pumping test gets, so the qualified call reads as before. `PendingBackup` is used here unqualified, so I still need to check where it now lives. If it has also moved under `velmor`, it needs its own qualification or a using-declaration. What the test checks stays the same: after `Replaced`, `commit()` returns true, and after the other endings except `Failed`, where `commit()` is not called, it does not.